The sources no longer follow one consistent layout. Some lines run past the project's column limit, short free functions sit on one line in some files, and include blocks are out of order. The record path's frame construction and its end-of-run stderr messages are among the offenders. The whole tree should conform to the agreed formatting style, so a format check comes back clean and later reviews show only real changes. Behaviour and message text must stay exactly the same.

In runRecord, the onPresent callback builds a RecordedFrame with a brace initializer spread over two lines. It was wrapped by hand, not the way the formatter would lay it out. The three fprintf calls that report how recording ended also wrap their arguments where they happen to fit. In the interrupted and successful cases, the first line carries the format string plus one or more casts and probably runs past the column limit. The same drift shows up in the other files changing with this one: over-long lines in tests and writers, one-line function bodies such as stateNumber, channelOf and the CellsWriter destructor, and unsorted includes. So the fix is to reformat the whole tree with the project's formatter, not to hand-edit this file.

For this file that means letting the formatter reflow the RecordedFrame initializer into its column-aligned layout. It also means moving the argument breaks in the stopped and wrote messages so the format string stands alone on the first line. The final "show ended" message already fits and stays as it is. Nothing semantic may move: the order of fields in the initializer, the format strings, the casts and the argument order all stay identical, so the stderr output does not change by a byte. There is no new behaviour for a test to pin down. The checks are that the project still builds, the existing record and writer tests still pass, and running the formatter in check mode reports no further changes.